The file-local helper that flattens a tooltip title onto one line is named `Einzeilig`, starting with a capital letter. Other local helpers in the code base are being moved to lower-case names, and this one is out of step with them. It should follow the same lower-case convention for file-local helpers, with unchanged behaviour for how titles are flattened and elided.

`Einzeilig` sits in the anonymous namespace. It copies the title, turns CR LF into a single space, then turns any stray '\r' or '\n' into a space. Its only caller in this file is `TipFenster::aufbauen`, which runs it on `titel.left(platz + 1)` before `fm.elidedText`. Other files are moving their anonymous-namespace helpers to lower-case names (`nurZeichen`, `sindZiffern`, `istLeerzeichen`). Public functions such as `AufgabeZeilen` keep their capital. I am renaming this helper to `einzeilig` so it matches.

Renaming the function to `einzeilig` would leave its local variable of the same name shadowing it. So I am also renaming that variable, to `zeile`. The body stays otherwise the same, and so does the one call site apart from the new name. Because the function is internal to this file, nothing outside it should break. A project-wide search for the old name is still worth doing. No new test is needed. The existing tooltip tests should still pass, especially one whose title contains CR LF and also lone CR or LF and expects spaces in the shown title.